The method that makes a call to the application server has grown into one long body. It guards against a second call starting while one is in progress, counts calls, drops a connection that holds leftover data and opens a fresh one, encodes and sends the request, waits for and decodes the reply, maps failures to messages, and copies by-reference values back to the caller. It is hard to read and hard to change safely. I want each of these steps to be readable on its own, with exactly the same behaviour and messages as today.

Today `AppServer` does everything in order inside one body. It refuses to start if `m_inCall` is set, raises it with a small RAII `Reset` guard, and bumps `m_calls`. If the socket is connected, it peeks for unread bytes and calls `Close()` when `m_stale` is set, the peer has gone, or bytes are waiting. When no connection is left it calls `connectNow` and records whether the connection is fresh. It then builds a `wire::Request`, turns an encoding exception into an "Argumento inválido" message, writes the frame, waits with `waitForFrame`, reports a broken exchange through the `broken` lambda, decodes the reply, sets `m_stale` from `w.pending`, throws on `!reply.ok`, and finally checks every write-back before applying any of them. Nothing here is wrong. The trouble is that these concerns are tangled, so any edit risks the ordering that the comments depend on.

My plan is to split the body into private members that follow the call order, and to leave `AppServer` as the short sequence that ties them together. `freshConnection` discards a suspect connection, reconnects, and returns whether the call goes out on a new connection. It keeps the rule that `m_lastError` is set before throwing on a failed connect. `requestFrame` builds the request and frames it. `awaitReply` waits, decodes, and updates `m_stale`. A static `writeBack` does the all-or-nothing copy. I keep these as members rather than moving them into the `wire` layer or a separate helper class, because most of them touch `ServerName`, `m_socket`, `m_stale`, `m_lastError`, `Close()` or `where()`. Only `writeBack` needs no state, so it can be static.

The `m_inCall` guard, the `Reset` struct and `++m_calls` stay in `AppServer`. That way any exception thrown from a helper still clears the flag, and a failed call is still counted. I keep the order of connecting first and encoding second, so an invalid argument still surfaces after the connection step, as it does now. The `!reply.ok` check also stays in `AppServer`, between `awaitReply` and `writeBack`, so a server error still leaves the caller's values untouched.

There are a few details to watch. `awaitReply` receives the `QPointer<QTcpSocket>` that `AppServer` took before writing, not `m_socket`, because `Close()` can drop the socket while we wait and the pointer has to notice that. The `fresh` flag is passed through unchanged. It is probably used in the part of the failure handling that picks the wording of the error, so its meaning must not shift. Moving `wire::frame` inside the `try` in `requestFrame` means a `std::exception` from framing would now also be reported as an invalid argument. That is acceptable, but it is a small difference I should keep in mind.

The header needs declarations for the four helpers. `awaitReply` returns `wire::Reply` by value and `writeBack` takes it by reference, so I need a forward declaration `namespace wire { struct Reply; }` to keep the header from pulling in the wire definitions. I also need to check that `QPointer` is available wherever the header is included. In the same spirit, other long constructors, such as the grid form's, can be split into build steps.

Since behaviour should not change, the existing tests are the real check. A second concurrent call must be rejected. `CallCount` must rise even when a call fails. Leftover bytes or a stale flag must force a reconnect. A connect failure must set `m_lastError`. An unencodable argument must give the same message. A reply with `ok` false must throw without touching by-reference arguments. A write-back that does not fit must leave every argument unchanged.